When the monitor runs with stdin at end of file, for example redirected from /dev/null or after the piped input closes, it keeps being woken over and over for input that will never come. The stdin handler just returns each time, so the process burns CPU while idle. Once input ends, the monitor should go on refreshing without waking for stdin at all.

Right now runMonitor registers a stdin watch with shell.loop.watchReadable. When read returns zero or less, the handler only sets an inputOpen flag and returns early from then on. At end of file, poll keeps reporting the descriptor as readable (or hung up), so the loop calls the callback on every round and never blocks. That is a busy spin, and the flag only hides the wasted work. The fix belongs in the loop: it needs a way to stop watching a descriptor. The call has to work from inside the descriptor's own callback, because that is where end of input shows up.

EventLoop::run walks watches_ by index and copies each callback before calling it. So unwatch cannot erase the entry on the spot. Instead it marks the fd as -1. The loop skips marked entries in the current pass and erases them at the top of the next round, before building the poll set. With that in place the handler just unwatches on n <= 0, and inputOpen goes away. A test should close a pipe's write end, watch the read end, unwatch on EOF, stop the loop with a timer, and expect exactly one callback. I am also reflowing the runTerminalFrontEnd call's formatting.